The sources don't follow one formatting style. Short guard returns sit on two lines, and long expressions and signatures wrap in whatever way the author happened to choose. We want the code to match the project's agreed clang-format style, so that formatting noise stays out of future reviews. Behaviour must not change.

In TPgGraphicObject, SetCopyMode and Draw each have an early return split across two lines. Draw also has a raster check and a composition-mode call that are wrapped by hand: the first breaks before the && and the second aligns the ternary under its argument. The other files have similar drift. Classes open their brace on its own line, short ifs are split, includes are slightly out of order, and braced initialisers have no inner spaces. The style I'm applying keeps short ifs on one line, puts the brace on the class line, breaks before binary operators and after an opening parenthesis, and sorts includes.

I'm reformatting by running the tool over the files, not by hand-editing individual lines. Doing it by hand would drift again. The only risk is changing meaning. For example, the raster ternary must still choose compositionFor(m_copyMode) on raster engines and SourceOver everywhere else, and the printer branch must stay as it is. No new test is needed. The existing suite, including the rich-editor tests, should pass unchanged after a rebuild.